The INI commit path in this file carries its own private routine for durably replacing a file. It writes to a temporary file, syncs it, checks its size, renames it into place and syncs the folder. It exists because Qt 6.4's QSaveFile, and so QSettings::sync, can leave a truncated store behind when the disk is full. Other parts of the project need the same guarantee. The durable whole-file replace should live in one shared place so that fixes reach every writer. The INI commit should keep its behaviour: it never clobbers the store on a failed write.

Today `CommitIni` works out the target file, following a symlink to its canonical path, and reads the existing contents. It uses `fstat` to confirm that everything was read. It then derives a permission mode, either from the existing file's `st_mode` or from the process umask for a new file, and hands the rewritten text to `ReplaceFile`. That helper does the whole job with raw POSIX calls. It runs `mkstemp` beside the target, `fchmod`, and a write loop that retries on `EINTR`. Then it calls `fsync`, checks with `fstat` that the size matches, closes the file, and renames it over the target. On any failure it unlinks the temporary file. As a last step it syncs the containing folder as a best effort. This helper, together with the `fstat` and `umask` mode handling in `CommitIni`, is the only reason the file pulls in `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The problem is not that the helper is wrong. The problem is that it is private to this file. The project now has a shared whole-file writer in `common/WholeFile.h`, and keeping a second copy of the same careful sequence invites drift. I want `CommitIni` to call `WriteWholeFile` with the target path and the new bytes. I also want to drop the local helper and the POSIX headers.

Mode handling is the part I need to be careful about. Right now this file preserves the existing file's permission bits and applies the umask for new files. If I stop computing `mode` here, the shared writer has to do the same thing itself. I still need to check that it keeps the permissions of an existing target and honours the umask on creation. The third argument is `nullptr`. It is probably an optional out-parameter, such as an error report, that this caller does not use. `CommitIni` returns void and already gives up silently, so ignoring the result keeps today's behaviour. I should confirm what that parameter actually means.

The read side loses its `fstat` too. The completeness check becomes `old.size() != file.size()`. For a regular file opened read-only, `QFile::size()` should report the same length `fstat` did. The `isFile()` guard already turns away anything that is not a regular file, so "whatever is there stays as it is" still holds for directories, devices and unreadable files. Symlink resolution is untouched, so the write still lands on the real file and the link survives. Other callers of `ReplaceFile` would break, so I should search for any before removing it. It sits in this file's namespace without `static`, so it could have been referenced elsewhere.

Tests should cover these cases:
- A failing write, such as a full disk or a short write, leaves the original INI byte-for-byte intact, with no leftover temporary file.
- An existing store keeps its permission bits after a commit.
- A freshly created store gets the umask-derived mode.
- A symlinked store is updated through the link without the link being replaced.
- Keys outside the edited section, and other sections, come through unchanged.
- A non-regular file at the path is left alone.